When the interface language is switched while a map is open, the undo history keeps naming its steps in the old language. "Place …", "Erase cell …" and the other entries stay as they were worded when each edit was made, so the history ends up in a mix of languages. A placed resource is also named in a fixed form rather than the way the palette shows it now. After a language switch, every step already in the history should read in the new language, including the resource names it mentions.

Today each edit command passes a finished QString to TEditCommand, which hands it straight to QUndoCommand. TPlaceCommand builds "Place %1" from res->ResName()->Full(). TPlaceManyCommand translates its n_Text. TEraseCommand fills in the cell coordinates, and TEraseAndPlaceCommand uses a fixed sentence. All of this is translated once, in the constructor, and only the resulting words are kept. Once the language changes there is nothing left to translate again. That is why the history stays in the old language, even though RetranslateUi already redraws the menus and the palette.

The fix is for each step to keep what its name is made of instead of the words. TEditCommand will take a std::function<QString()>, call it once to set the initial text, and store it so a Retranslate method can call setText again. Each command passes a lambda that captures only what it needs: the TResName pointer, the n_Text pointer, the QPoint by value, or nothing at all. I prefer this to a virtual name method on every subclass because the wording stays where the command is built. I also prefer it to storing a source string plus arguments, because the commands have different argument shapes and a closure covers all of them. For placement I capture the TResName itself and call Shown() at the time of asking, rather than Full(). Shown() is probably the form that follows the interface language, which is what the palette uses. That means PlacedCommand has to pass res->ResName() instead of a string.

These captures rely on lifetimes. The TResName objects must outlive every command on the stack. They probably live as long as the engine, but I still need to confirm they are never freed while a document is open. The n_Text given to PlacedManyCommand has to be a string literal, or at least something with static storage. That is true as long as callers pass literals marked for translation, and the translate call then still finds the same source text. The coordinates are copied, so there is nothing to worry about there.

Outside this file, TMapDocument needs a Retranslate that walks the undo stack and calls Retranslate on each step. The stack only hands out const pointers, but every command in it came through Push as a TEditCommand, so the cast is sound. RetranslateUi has to call it when a document is open. A test should push a placement and an erase, switch the language, and check that the stack's texts change, that the placement names the resource in its new shown form, and that the erase still reports the same coordinates.